Plug-in code that moves values in and out of the Lisp environment has two gaps. First, it cannot tell failure apart from success. Reading a global that holds a function, or storing a malformed result-buffer chain, either returns a bare null or prints "; error: ..." to the host's output as though the user had typed something wrong. These calls should report RTNORM or RTERROR and print nothing. Second, plug-ins need a way to turn Lisp text into the chain they would receive, and to turn a chain back into its printed form. Both should fail the same quiet way.

Right now both getSymbol and putSymbol run their work through interp_->topLevel. That is the REPL entry point: it catches errors and prints them. getSymbol gives back an RbPtr that is null whether the variable is nil or the conversion threw. The case that throws is probably argsToResbuf meeting a function value. putSymbol returns outcome.status, so a bad chain also writes "; error: malformed result buffer list" to the host. A plug-in asking a question should get an answer, not have console output written for it.

So I want a second entry point, Interp::quietly. It is an EntryScope plus a CatchScope, and it turns LispError and bad_alloc into false with nothing printed. getSymbol becomes an overload that returns int and has an RbPtr& out-parameter. The old single-value form stays for convenience: it gives null for nil and also for failure. putSymbol, toResbuf and fromResbuf all map the bool to RTNORM or RTERROR.

toResbuf reads with lisp::Reader and does not evaluate. It collects every value the reader gives. If reader.error() is not empty, it raises that error so it becomes RTERROR, which covers "(1 2". Several values become one chain. fromResbuf prints the converted value Prin1-style. A chain of several values prints as one list, and symbols travel as their names, so "(((((deep)))))" comes back with "DEEP" as a string. getSymbol and toResbuf reset the output pointer first, so a failure never leaves a half-built chain behind.

The callers in the tests need updating to the new getSymbol form. The tests should check four things. getSymbol on a function ("sq") gives RTERROR. An unset variable gives RTNORM and null. The unclosed, bad-dot and stray-RTLE chains fail with host.output still empty. The text-to-chain-to-text round trips match, and "car" reads as a symbol rather than being called.